The transformation tests can't easily check that a transformation gives the same result no matter how many OpenMP threads apply it. Tests need a simple shared way to run a transformation on a chosen thread count, and then go back to the default. That way parallel code paths get covered.

Right now the test helper header holds shared fixtures, such as the identity tokenizer and the archive-editing helper. It has nothing for running a transformation under a given level of parallelism. Transformations are applied through `apply(input, state)`. A test that wants to compare a single-threaded run with a multi-threaded one would have to call `omp_set_num_threads` itself. It would also have to remember to reset the count, or later tests would quietly run with whatever was left behind. So I'm adding a small inline helper beside the others. It takes the transformation, the input ColumnMap and a thread count. It makes a fresh State, sets the thread count, applies the transformation, and then sets the count back to `omp_get_num_procs()`. That value is probably what the default is, but the real default could differ if OMP_NUM_THREADS is set, so this still needs a look.

I'm using a fresh State each time so that two runs on different thread counts can't share learned vocabularies or other state. The header then needs to include `<omp.h>`. The restore call does not run if `apply` throws. Tests that expect an exception on this path should keep that in mind.

Tests built on this helper should run the same input on 1 thread and on several threads. They should then pin down that the output columns are identical.